Opening a small task file at startup is slower than it should be. The preload hands the parsed document over and then trims the process's heap. That trim can hold up the main window while it is being built. The trim should still return memory after large files, but should not delay startup for small ones.

At the end of TTaskFilePreload::Read, on glibc, malloc_trim(0) runs whenever result->LetGo is set, whatever size the file is. Trimming holds every heap of the process. This read happens while the main window is being built, so for a small file the trim costs time and gains little memory. I'll keep the size of the file that was let go in a local declared before the try, set from letGo->FileSize when letGo exists. Then I'll trim only when that size is at least 1 << 20. If an exception is thrown, the size stays zero and the trim is skipped, which fits because the store then reads the file itself.

Alongside this, when the preload has already read the file, the startup path no longer shows the tasks inside the same call that opens the file. It queues the showing so the window is mapped first. A test should pin down that a file below the threshold never calls malloc_trim and one at or above it does.